When a paced stream falls behind, the transceiver simulator catches up with a burst. This happens when the line is full and cannot take bytes, or when the process is stopped for a while. The pace is always measured from when the stream began, so after a stall every frame that "should" have gone out is queued at once and written faster than the configured bytes per second. A real radio's line never runs faster than its speed, so clients that test timing or flow control see unrealistic behaviour. After a stall, the stream should simply carry on at its configured pace.

Right now `FramesDue` works out how many frames a paced stream is allowed by taking the time since `streamStart_`, multiplying by `bytesPerSecond`, dividing by `frameLength`, and adding one for the frame sent at once. `streamStart_` is set only once, at the top of `Run`, so the allowance keeps growing while nothing moves. If the pty master stops draining, or the process is suspended, the count of due frames races ahead of `streamed_`. When the line frees up, `QueueStreamFrames` queues that whole backlog and the writes push it out as fast as the line accepts it. That burst is exactly what a real line cannot do.

The fix I want is for the pace to restart whenever the stream is noticeably late. I'll keep two pieces of state: a `paceStart_` time point and a `pacedFrom_` sequence number, meaning "frame pacedFrom_ was due at paceStart_". A helper `DueTime(sequence)` then gives each frame's due time relative to that anchor. In `FramesDue`, if the next frame to queue is more than a small backlog (10 ms, `kMaxPaceBacklog`) past its due time, I move the anchor to now and to `streamed_`. After that, I count forward while `DueTime(due) <= now`.

Because the backlog is capped, that loop covers at most a few milliseconds of frames and stays cheap. It also makes `FramesDue` non-const, which is fine since only the queueing path calls it. The tolerance matters. Without it, ordinary scheduling jitter of a millisecond would re-anchor the pace all the time and make it drift slowly. With it, small lateness is still made up within the configured rate, and only real stalls reset the pace.

I could have kept the single start time and clamped the due count to `streamed_` plus a few frames. But that still leaves the anchor in the past: after a long stall, every later frame would count as overdue, and the stream would effectively run unpaced. Moving the anchor is the honest model. The first frame after a reset is due immediately, because `DueTime(streamed_)` equals now.

The poll timeout also needs rework, renamed from `MillisecondsToNextDueFrame` to `PollTimeout`. The old version returned -1 whenever `streamed_ < FramesDue()`, which is awkward once `FramesDue` mutates state. It also clamped the wait to at least 1 ms, so a frame due right now was delayed by up to a millisecond. The new rule is:
- -1 while `pending_` still has unsent bytes, since POLLOUT will wake the loop anyway and queueing more is pointless until the line drains;
- -1 when nothing is paced or the stream is finished;
- otherwise the ceiling of the time until `DueTime(streamed_)`, clamped to between 0 and 1000 ms.

The lower bound of 0 lets an already-due frame go out without an extra sleep. `Run` has to set `paceStart_` instead of `streamStart_`, and `pacedFrom_` starts at 0.

A test should start a paced stream with a modest rate, stall it, and then resume. The stall can come from not reading the pty for a while, or from sending SIGSTOP and then SIGCONT. The test should then check that the bytes received after resuming arrive at about the configured rate, with no burst covering the stalled time. It should also confirm that an unstalled stream keeps its long-run average rate despite small jitter, and that a finite `count` still stops at exactly that many frames.